The mail send screen is awkward to use from the keyboard. After CC, Tab probably reaches the "private" box before the message, so typed text can toggle it. Tab inside the message should move on to the next control, and Ctrl+Tab should type a tab. Unfocused boxes should keep the normal editable colour, with only the focused one tinted. Recipient names should appear as written, not upper-cased. The subject should stop at its stored length, with a visible typed/limit count. "Really delete?" should offer Yes, No and Cancel, and only Yes should delete.

Today the send screen's recipient combo shows each person upper-cased: the existing test expects "BOB   BOB BAKER" for the second entry. The user file holds the name as "Bob Baker", so upper-casing it only makes it harder to read. I'll have the entry show the name as written and change that expectation to "BOB   Bob Baker". The code the current test calls stays the same: it picks BOB by data, fills in subject and CC, and checks that both recipients get "Lunch".

The bigger problem is keyboard flow. The tab chain probably follows creation order and not reading order, so a user tabbing past CC can land on cbPrivate, where a space in a sentence flips the box. The order I want, starting from cbTo, is cbTo, edSubject, edCC, memNote, cbPrivate, edAttachment, btAttachment, btSend, btCancel, btCC, btHelp. The message editor should also stop swallowing Tab: plain Tab moves focus on, and Ctrl+Tab inserts a literal tab. I'd rather set this once per editor than special-case each screen. The broadcast dialog's reMessage needs the same behaviour, and the filter and date-range dialogs are getting their Tab order and Alt letters fixed at the same time. So I'll use a small shared test helper, included as support/DialogKeys.h, which provides test::showActiveWindow and test::tabOrder(start, steps). The send and broadcast tests then state the order as a list and don't each hand-roll a loop.

Focus colouring comes next. The complaint is that unfocused boxes look disabled, probably because they use the button-face colour. The rule I'll test: the focused box gets a tint that is neither QPalette::Base nor QPalette::Button, and every other box reports the application's Base colour. Moving focus from memNote to edSubject must move the tint with it. Comparing against QApplication::palette() and not a hard-coded colour keeps the test independent of the platform theme.

For the subject, the stored length is 120. Typing should stop at that limit and not be cut off later without warning, and a count label should read "n/120". The edge cases are an empty subject ("0/120"), 118 characters, then five more keystrokes, of which only two are accepted, giving "120/120". After that, Send must store exactly those 120 characters for BOB. This needs a maximum length on the line edit and a label that tracks textChanged. I'll look up the label by object name in the test because nothing else exposes it.

On the read screen, btDeleteClick's confirmation probably offers only two choices today. I want Yes, No and Cancel, with Cancel treated like No. A data-driven test covers all three answers through ScriptedPrompter. It seeds two messages to ANN, answers the prompt, and checks that the text is exactly "Really delete?" and that the button count is 3. It also checks that "For Ann" is gone only for Yes, with one subject left against two.

The send-screen Tab test should type through the real keyboard path, not set focus directly, so the editor's key handling is what gets exercised. It focuses edSubject, presses Tab twice to reach memNote, and types "See you at noon". Then Ctrl+Tab and "Ann" give "See you at noon\tAnn", with cbPrivate still unchecked. One more Tab lands on cbPrivate and leaves the text alone. The Tab and colour tests end with btCancelClick so no modal state leaks into the next one.